The documentation for GetHeartbeatInterval says the reply's value is stored whatever the status, and 0 "when no value came". It does not say what happens when only part of a value arrives. Nothing checks what a refused reply leaves in the output. Clarify the contract and pin both cases with tests, so callers can rely on the output after a failure.

The heartbeat test already covers a few cases. A reply longer than four bytes is refused with ZUNA_E_CONNECTION, and a failed SetHeartbeatInterval also returns ZUNA_E_CONNECTION. The header promises that the value is stored whatever the status, but "0 when no value came" leaves a truncated payload open. It could mean a partially assembled big-endian number or 0. I want the wording to say "no whole value", and I want the tests to prove it. The implementation probably already behaves this way, but I still need to check that it does not half-fill the output.

I am adding two cases to the existing big-endian test rather than starting a new fixture. The first is a ZUNA_E_BUSY reply carrying 00 00 0E 11. It must return ZUNA_E_BUSY and still leave 3601 in interval, which checks both "whatever the status" and host-order conversion on a refusal. The second is a successful reply of only three bytes. It must return ZUNA_E_CONNECTION and leave interval at 0, not at a value built from the three bytes.